When a caller appends a body map to a mapping's `bodyMaps` list by hand and then adopts that same map, the mapping can end up holding it twice. It would then be deleted twice. Adopting a map the mapping already holds should keep it exactly once, however it entered the list.

`adoptBodyMap` only searches the list when `map->bodyId.m_held` is set, so that adopting a never-held map skips the search. A map appended straight to `bodyMaps` is marked held only once the index follows the list. Today `followList()` runs after the held check and after the slot check. So if no look-up has happened since the append, the flag is still clear, the search is skipped, and the map is appended a second time. After a look-up such as `bodyMap(3)`, the index has probably caught up and the flag is set, so that path may already work.

I'll move `followList()` to the top of `adoptBodyMap`, so the flag is current before the check. I won't drop the `m_held` test and always search, because that puts the search cost back on every adoption. Following the list before the no-slot branch is harmless. The comment needs a sentence about maps put in the list by hand. The test should cover both orders, with and without a prior look-up. It should check that the ids stay {1, 3} and that `bodyMap(3)` still returns the hand-appended map.